The test file is not laid out the way our formatter wants. In the MultipliersFromBasisCodes test, the table of basis-code cases has column spacing that the formatter rejects. The project should pass a formatting check cleanly so that real changes are not buried in whitespace noise.

The cases array in MultipliersFromBasisCodes packs several brace initializers onto each row. The first two rows separate their first and second entries with single spaces, while the row starting with BASIS_FIXED, -2.0 is wider because of the minus sign. The formatter aligns these initializers as columns, so the narrower entries at the start of the first two rows need an extra space to line up with that wider third-row entry. The values, the order of cases and the test logic stay exactly the same, so this is whitespace only.

The same pass probably touches other sources, such as sorting the TimeLimit include and expanding one-line switch cases in Lemke_Finish. I keep all of this limited to layout and do not change semantics. No new test is needed. The existing assertions on f, w and v for each basis code should pass as before, and the formatter check should report this file as clean.